The parameterised engine tests are largely copy-paste. Both the chain test and the engines test define their own `engineOf` helper, which starts the shared MariaDB or Postgres server and returns the engine. Both also spell out the same four-engine list and the same test-name lambda. The chain test's log-reading code duplicates the writer fixture's `syncLog`. When an engine is added or the log format changes, every copy has to be updated and they drift apart. One shared definition of the engine set, engine startup, and run-log reading should be used by all these suites.

Today the chain test and the engines test each carry a private `engineOf(QString)`. For "mariadb" or "postgres" it touches `TestServers::mariadb()` or `TestServers::postgres()` so the shared server is running, then dereferences `erpEngineFromName`. Each file also ends with an `INSTANTIATE_TEST_SUITE_P` that lists "sqlite", "firebird", "mariadb" and "postgres" by hand and names each instance with the same lambda. The chain fixture's `logLines()` reads `TSync::SyncLogFileName()`, splits on CRLF, and drops the first space-separated field of each line. That is byte for byte the writer fixture's `syncLog()`.

I want the writer fixture header to own these pieces as free functions: `testEngine`, `allEngines`, `engineTestName` and `syncLogLines`. The writer fixture is already the common base the engines test builds on, so the chain test only needs to include it. A shared header is better than a base test class because the chain fixture is not a writer run. It owns its own hub sandbox and simulator, so a plain function fits both. `allEngines()` returns gtest's `ParamGenerator<QString>`, so it can be passed straight to the instantiate macro. Because it lives in the internal namespace, I'll keep its use confined to the test code. The writer fixture's `syncLog()` stays as a thin forwarder to `syncLogLines()`, so its existing callers keep working.

The behaviour must stay exactly the same. The engine list order and the instance names have to be unchanged, so test filters and ctest names don't shift. Server startup must still happen before `erpEngineFromName`, and only for the two networked engines. The log reader must still return an empty list when the file can't be opened. I still need to check whether other test files carry their own `engineOf` or log readers, and move them over too.

While touching the ERP test database, I'll also fold the three duplicated prepare/bind/exec bodies in `ErpDatabase` into a private `run` that returns a forward-only `QSqlQuery`. `exec`, `scalar` and `rows` become callers of it. One difference needs care: `exec` with no values calls `q.exec(sql)` directly instead of `prepare`. `scalar` and `rows` used to always prepare, so through `run` a call with no bind values will now be executed unprepared. `scalar` becomes forward-only as well, which is harmless since it only reads the first row. No new tests are needed. The existing Chain and Engines suites, run across all four engines with their unchanged names and log assertions, pin the refactor down.